The wizard stores the user's language choice (defaultlang.ini) beside the program whenever that folder is writable. On a shared machine this means one user's choice becomes every user's choice. Each user should keep their own language in their own config folder, never beside the program, and the wizard tests need to follow that.

The wizard test fixture writes and reads defaultlang.ini directly in its temporary folder, which matches the current behaviour: ResolveProgramPaths puts the file beside the program when that folder is writable. Once the file always lives in the user's config folder ($XDG_CONFIG_HOME/orvanta2/, else ~/.config/orvanta2/), the fixture would be writing a file the wizard never reads. Worse, without its own config home the test would touch the real user's settings.

So in SetUp I point XDG_CONFIG_HOME at a "config" folder inside the fixture's temporary directory, before anything resolves paths. I add a DefaultLangPath helper that gives config/orvanta2/defaultlang.ini there. WriteDefaultLang has to create that folder itself first, since a test may write before the wizard has created it. ReadDefaultLang reads the same path, so tests keep checking what the wizard actually stored. The real pinning of per-user separation and the owner-only folder permissions belongs in the path-resolution tests rather than here.